kestrune-preview filters PNG and JPEG pictures and raw rgb24 frames from stdin, but it cannot take an ordinary video file. Users want `kestrune-preview IN.mp4 -o OUT.mp4` to filter a video and to choose the output's codec, CRF and pixel format. Bad values should fail with a clear usage error.

The Options struct has fields for pictures, --raw, --table, --curves and --serve, but nothing for encoding a video. The encoder settings belong together, so I'm grouping them in a small VideoOptions struct held as Options::video. It holds an encoder name, an optional CRF, and a pixel format name. An empty string or an empty optional means "let the program pick the default". I'm not adding three loose fields to Options because the parser and the run code both need to ask one question: was any video setting given? A given() helper answers that in one place. Real validation, such as whether the codec exists or whether the CRF is in the encoder's range, waits until the video is set up against the libraries.

The parser needs a few things. --crf must take only a number from 0 to 100. --codec and --pix-fmt must reject an empty name. --serve must refuse all three options. A run that uses them without exactly one video output must also refuse them. Tests should cover a bad --crf value, an empty --codec, and these options combined with a PNG output or with --serve.